The fonts a user chooses are kept in the settings as eight loose fields: four families (large, small, special 1, special 2) and four matching scales. Two places, the main form and the game table, each carry their own private helper that copies those fields into a FontChoice. The two copies have to be kept in step by hand, and any new font slot or scale means touching both of them. The settings should hold the font choice as one value that every consumer reads directly, so menus, buttons, the club list and the table painter all take their fonts from the same source.

Right now PlaceMainMenu builds its own FontChoice by calling FontsOf(settings). That helper copies LargeFont, SmallFont, SpecialFont1, SpecialFont2 and their four scales into a FontChoice, and the value is fed to ButtonFontHeight and ClubListFontFor. The decorative family comes from fonts.LargeFont. FillClubList skips FontChoice and measures its width limit in settings.SpecialFont1 at height 11. GameTable has an identical FontsOf in its anonymous namespace, used in LayOut both for painter_->SetLook and for its button fonts. So the same conversion lives in two files, and every field-by-field copy is another place for a slot or scale to drift.

I'll have Settings store a FontChoice directly as settings.Fonts. FontChoice becomes indexable by UserFont, with each entry carrying a Family (and presumably its scale). With that, both FontsOf helpers go away, and callers bind a const reference to settings.Fonts instead of making a copy. Large-font lookups become fonts[UserFont::Large].Family, and the club list metric uses settings.Fonts[UserFont::Special1].Family. Indexing by enum is better than keeping named members on FontChoice, because the options dialog and the settings loader can probably loop over the four slots instead of spelling each one out. That still needs a look where those are written.

Other places have to follow. The loading and saving of settings has to fill and write the new member, keeping the existing stored keys so saved choices survive. ButtonFontHeight, ClubListFontFor and the table painter's look type need to accept the indexed FontChoice. Any other reader of the old loose fields needs to be found and converted. A test should check that loading settings puts each stored family and scale into the right UserFont slot, and that the button height and club list font come out the same as they did with the old field-based construction.